The error-case tests in this file do not match what the project's formatter produces. There is a stray double blank line before the `Error` fixture, and the `SumOutOfRange` case has an expected-message line that runs past the column limit. The file should be laid out as the formatter leaves it, so format checks pass and later edits produce clean, reviewable diffs.

Right now the file has two blank lines between `kNoListing` and the `Error` fixture. In the `SumOutOfRange` entry of the instantiated suite, the short lambda that calls `listing` is spread over three lines, while the expected stderr text plus `kKept` sits on one line that is too long. The formatter would put the lambda on a single line after the case name and break the message concatenation after the `+`, before `kKept`. It would also collapse the blank lines to one. This is a layout fix only. The expected strings and their concatenation stay exactly the same, so no test outcome should move.

I break at the `+` rather than splitting the message literal into adjacent pieces. That keeps the whole "2147483647 plus the offset 1 is outside" text as one literal that can still be found by searching. The same reformatting is needed across the other sources and tests in the project, so a whole-tree format check comes out clean. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should report nothing.